The output device interface still speaks in waveOut's terms, even on Linux. Opening returns a bare int that is compared against MMSYSERR_/WAVERR_ names, and the done callback carries a WOM_DONE event code that never varies. Because of this, the Pulse backend and the shared notice code pretend to be waveOut. Opening should report a typed, backend-neutral outcome, and the notification should carry only the finished block. The numbers shown to learners ("result code 32") must stay exactly the same.

Right now OutputDevice::open returns an int taken from an unscoped enum named after the MMSYSERR codes. WaveOutDevice passes waveOutOpen's code through unchanged, and PulseDevice maps its errors onto those same Windows names. Notify takes an event argument, but it is always WOM_DONE. I am turning DeviceResult into a scoped enum with neutral names: Ok, Failed, NoDevice, InUse, NoDriver, NoMemory, BadFormat and SyncOnly. Each keeps its old numeric value, and resultCode exposes that number for the Linux notice. Notify drops the event parameter. I keep the numeric values instead of renumbering because the learner-facing notice prints them.

In WaveOutDevice, open now translates the native code through deviceResultOf. The codes it knows keep their numbers, and anything it does not recognise becomes Failed, so an unknown native value can no longer slip through as a raw int. prepare and write still compare raw API results, so they need a waveout-level no-error constant, waveout::kNoError, which is probably defined next to the API wrapper. The Japanese reason text and the error-box text describe waveOutOpen, so I declare them alongside this device. The factory then includes this header on every platform and stops defining openFailureBoxText itself. I also reword the comments that mention WOM_DONE.

Tests should check that deviceResultOf maps 0, 2, 4, 6, 7, 32 and 35 to the matching values and sends any other code to Failed. They should check the reason strings and the exact "ERROR : waveOutOpen(...)" text, that a missing api_ gives NoDriver, and that notifications still arrive with the right block.